The transformed-image sampler's per-pixel loop in generate is slower than it should be. Each output pixel is written through a pointer that the compiler has to assume could alias anything. So on every iteration it reloads the stepping state and the source image's data pointer, stride and bounds, which blocks tight code on the hot path of every transformed image draw. The loop should keep that state fixed for the whole run. Output must stay bit-for-bit identical, including the bilinear blend inside the image and the clamped two-pixel and single-pixel cases at and beyond every edge.

Today the x and y steppers are class members, and generate calls the member sample for each pixel. sample reaches the pixels through sourcePixel, which calls src.getPixelPointer, and it reads src.lineStride, src.pixelStride, maxX and maxY. Each result goes out with a memcpy into out + i. Because out points to juce::PixelARGB, which can alias the object's own storage as far as the compiler knows, every store may have changed xs, ys, src or the bounds. The optimiser therefore has to reload all of them on every iteration and cannot keep the stepper counters in registers.

The remedy is to make sure nothing the loop reads lives behind this. I move the two Stepper objects into generate as locals. Their addresses never escape, so the stores through out cannot touch them. For the source I build a small aggregate by value just before the loop, holding the data pointer, line stride, maxX and maxY, and I give it the sample routine and a pixel-address helper. I could instead copy each field into a separate local and pass them all to a free function. Grouping them keeps the existing sample logic almost word for word and keeps the call site short. I add a comment at the steppers saying why they are locals, so nobody moves them back. Once the member sample is gone from the class, the member sourcePixel has no users and goes too.

The pixel helper computes data plus y times lineStride plus x times 4, with both products done in std::ptrdiff_t. That avoids int overflow on large images and needs the cstddef include. Hard-coding 4 in place of src.pixelStride, both in the address helper and as the stride for the horizontal averageOfTwo, assumes the source is always a four-byte-per-pixel format. The memcpy of 4 bytes and the averageOfFour path already imply that, but I still need to check where src is set up and confirm that nothing reaches this class with a narrower format. I also need to confirm that getPixelPointer did the same arithmetic, with no offset I would now be dropping.

The branch structure must stay exactly as it is. Fully inside the image, meaning isPositiveAndBelow against maxX and maxY on both axes, it uses averageOfFour with the line stride. Inside on x only, it blends two horizontal neighbours on row 0 or maxY. Inside on y only, it blends two vertical neighbours on column 0 or maxX. Otherwise it clamps both coordinates with jlimit and copies a single pixel. Note that a coordinate equal to maxX counts as outside, because isPositiveAndBelow is exclusive, and falls through to the clamped paths. The steppers are still set from the transformed start and end points scaled by 256 with the -128 bias, so the sequence of hiX and hiY values is unchanged.

A test should render a transformed image, with rotation, scaling and a translation that pushes samples past every edge, and compare the output exactly against the current implementation. It should cover samples in the interior, along each edge strip, in the four corner regions, and at coordinates exactly on maxX and maxY. It should also include an image whose lineStride is larger than width times 4, so that padded rows are exercised.